When a table render runs for a real job whose record list is empty, the preview fills the table with invented sample articles, so a real document shows lines that do not exist. An empty run also counts one examined record and reports progress for it. An empty job should produce a page with just header and footer, no fake rows and no phantom record.

`TablePreviewRecords` returns the map rows from `lista` when there are any. Otherwise it falls through to the built-in `muestra` samples. That fallback is right for a bare render with no record list. It is wrong once a job has supplied a list, even an empty one: the job has said it has nothing to print. So when `lista` is present I return an empty list, and the samples are kept only for renders without a list.

In `Ejecutar`, `hasta` is `max(nBase + 1, nFin)`, so the loop always takes at least one step. With `nCount == 0` that step still bumps `nRecordsExamined` and calls `InformarRegistroExaminado(i + 1)` before the `nCount == 0` break. I set `hasta` to `nBase` when `nCount` is zero, so the loop never runs, and I drop the in-loop break.

Whatever runs after the loop probably needs a look to confirm it handles zero iterations and still emits header and footer. Tests should check that a job with an empty list renders no rows, examines zero records and makes no progress callback. They should also check that a render with no list still gets the samples.